The fuzz regression tests and their neighbouring test and fuzz sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, and long expressions wrap differently from the formatter's output. The files should match the formatter so that style checks pass and later diffs stay clean.

In the FuzzRegression fixture, `protected:` sits flush with the class keyword. The replay test's `EXPECT_EQ` also breaks the conditional expression across two lines, aligning the `:` branch under the `?`. The formatter configuration probably wants access specifiers indented by three columns and a wider column limit. With that width, the whole `is_log ? processing_line(...) : "ERR: No VGM found..."` conditional fits on one continuation line after `got.printed,`. Nothing about behaviour changes. The comparison, the `0x38` size check, the "Vgm " prefix test and the message text all stay the same.

I would rather run the formatter over the files than hand-edit them, so every file lands on the same output. That also catches the sibling files: the fuzzer's matching `expected` line, the include order that puts `<zlib.h>` first, the aligned comments and the broken-out row initialisers. There is nothing new to test. The existing suite should pass unchanged, and a format check should now report no differences.